The bar colour and beep checks in ExamClock take a parameter called just `p`, so a reader cannot tell what the thresholds compare against. The parameter should be named for what it holds, the time left, so the rules read clearly. Behaviour must not change.

Both ExamClock::barColour and ExamClock::beeps take an int named `p`. barColour returns lime, yellow or red depending on which open range the value falls in. beeps returns true below kBeepBelow, which the comment describes as time left. From `p`, nobody can tell whether the value is a percentage, a position or a count. Renaming it to `timeLeft` in both definitions makes the ranges read as statements about remaining time and matches the kBeepBelow comment. While I am there I also drop the stray blank line before the namespace close.

This is a pure rename, so every comparison and bound stays exactly as written. The header declarations probably use the same name and need a look so they stay consistent. Callers are unaffected. I am not touching the exact edges such as 20, 50 to 90, or 100 here, because those are a separate question worth checking. A test should fix a few sample values for both functions, such as the lime, yellow, red and beep cases, so a later change to the thresholds is noticed.